A report today can only be fed rows from a database data set. Some modules build their rows themselves, for example a day's reconciliation, and have nothing to bind. We want such a module to hand over column names and per-row texts under the data-set name the template uses, so fields, counts and totals print as they would for database rows.

Right now Reporte keeps a single ConjuntoDatos pointer, set by enlazar, and field reads go straight through it. For example, columnaCampoTexto captures the pointer and calls valorEn on it. Rows a module computes in memory have no ConjuntoDatos to point at, and wrapping them in a fake data set looks heavier than just holding them. So I'll add a second enlazar overload that takes a small struct of column names plus one QStringList per row. It is stored in an optional alongside conjunto_, and each enlazar clears the other binding so only one is ever active. Field lookup then goes through two private helpers. indiceCampo matches column names with mismoNombre, the same name comparison used elsewhere, and returns -1 when a column is missing. valorCampo returns an empty QVariant for an out-of-range row, and QStringList::value gives an empty value for a short row.

Every place that touches conjunto_ directly probably needs to move to these helpers or to an enlazado() check. I still have to go through them all. The test should bind two rows with amounts written as text, including a thousands separator and a negative value. It should check that the detail lines print, that COUNT gives 2, and that SUM adds the texts to 499.50.